When the link is asked to post an hours file that was already posted to the same company, the clerk is not asked before it is posted again. A repeated file should bring up a warning that says when it was posted before and asks whether to post it anyway. Answering No, the box's default, should post nothing and say so. Programs that drive the link should get the same box.

Today TSageProgressFrm::attach only records the run, so the progress window never takes part in the run's stale-file check. Whatever the run does with a stale file when nobody is asked, the clerk gets no say in it. I will make attach give the run a question through setStaleQuestion, passing true because a window has a person who can answer. It must ask before the run takes the company. The question goes through MessageSeam as a Warning box with Yes and No, and No is the default, so an accidental Enter posts nothing. A file posted many times could produce one warning per posting. I will cap the box at ten lines and add a line saying how many more there are, pointing to quelm-payroll pass FILE --dry-run for the full list. The caller may still report the pass as complete after a No, so I will add an information box that plainly says nothing was posted.

The test posts one file, then a different one, then the first file again. It pins four things: the warning text (SHA-256, "run 1"), the closing question, the No message, and hours that still hold the second posting's values. The lines are joined with '\r' but the test expects "\n\n". How the test seam renders that needs a look.